The host library always runs the engine at protocol version 2, and the program cannot ask for anything newer. A program should be able to ask for version 3 when it starts the engine, and afterwards read which version the engine actually agreed to in its Hello. When nothing is asked for, the link must stay at version 2 byte for byte, so that existing programs keep working unchanged. The host tests should cover both cases.

Right now the host test file checks the started event and the engine pid from Hello, but nothing about versions, because a program has no way to choose a version. The Hello report already decodes a version field, which is 2 in the SDK tests. I am giving StartOptions a protocol_version that defaults to kProtocolVersion, with the switch passed only above 2, so a default start keeps the engine's command line and the bytes on the pipe exactly as they are. The engine answers in Hello. The host stores that answer and exposes it through protocol_version(), which returns 0 before Hello. I report the Hello's number rather than echoing the requested one, because that is the version that is actually in force on the link. On the engine side, ConnectPipe takes the negotiated version and passes on commands from kFirstVersion3Command up only on version 3.

The tests need to pin down three things. First, the normal session sees version 2 in both the last event's report and protocol_version(). Second, a start that asks for 3 gets 3 back from Hello, and I add that to an existing test that already starts a box-backed engine. Third, the shared constants are now referenced without the old protocol:: prefix, so the device-adapter test's format check has to compare against nimo::kFrameFormatBgra. Other places that use kSurfaceCount, kMaxFrameSize and the format constants move to the shared names too.